When OutputProfileToBitMap refuses or fails a write, the log records come from several places. They do not say which call failed or which name the page passed. The export folder's limits count only one page's folder. Each refusal should leave one record that begins with the call and the name as the page gave it. The whole exports folder should also be kept within its 1 GiB.

Today SavePicture writes its own record through QZ_LOG when the profile gives no picture. MakePictureExport probably logs its own refusals too. A failed SaveImageData logs nothing from here, and none of these records carries the call name or the page's path. The shared WriteExportFile logs the place and size refusals in yet another form. So one failure can leave scattered records that cannot be tied to the page's request. I want SavePicture to stop logging and hand its reason back in a `why` string instead. That covers the missing engine, the export parameters, the missing picture, and the engine's last failure from GetLastFailure. MakePictureExport has to take the same out-parameter, and that signature still needs a look. The caller in OutputProfileToBitMap then writes one record through LogRefusedPageWrite, built from the call name, the path as the page gave it, and the reason. I chose an out-parameter over passing the call and path down, because OutputProfileToJPG needs the same reason but logs it under its own prefix.

The header comment has to describe the single record and the new 1 GiB bound on the whole exports folder. The measuring in the cache-path code now walks the exports folder and counts disk blocks. Tests should check that each refusal case gives exactly one record starting with "OutputProfileToBitMap" and the given name. They should also check that a write which stays under the page's 100 MiB but pushes the whole exports folder past 1 GiB is refused.